The test session's helper code is wordier than it needs to be. Reader::rest copies the unread bytes by hand and moves the position to the end as a separate step. Node and Session empty their owned objects with pop_back loops only to get last-to-first teardown. I want each of these to state its intent directly. The reverse destruction order must stay, because views have to go before the models and items under them.

Reader::rest builds a QByteArray from data + pos with length size - pos, then sets pos to size. I can write this as one expression: wrap the whole buffer with QByteArray::fromRawData, take mid from the old position, and use std::exchange(pos, size) to advance the reader in the same step. It returns the same bytes. When pos already equals size, mid should give an empty array. There is one edge case I need to check. When pos is 0, mid may return the raw-data array itself rather than a copy. In that case the input buffer has to outlive whatever holds the result, and I need to confirm how callers keep it. I am also adding a short comment on what rest returns.

The two destructors use while/pop_back loops only to destroy elements last-first. A reverse std::for_each that resets each unique_ptr keeps that order for ~Node and ~Session alike. The difference is that the vector keeps null entries until it is destroyed, where pop_back removed them. I still need to confirm that nothing run by a view's or model's destructor, or by flushDeletes afterwards, walks m_nodes or stacked and assumes the entries are non-null. The existing teardown-heavy tests should show whether the order still holds and nothing is double-deleted.